Sorting long word lists with the pairwise German comparison is slow, because each comparison folds both texts again. We want a key computed once per text whose plain string order matches dictionary order and that ties exactly where the comparison does. That includes letter case, umlauts and ß against later letters.

Today germanCompare decides dictionary order pairwise. Umlauts sort as their base vowel, ß sits after ss, and a prefix comes before the longer word. Sorting many texts with it refolds both sides on every comparison, so I want to add germanSortKey, declared in the header, that folds a text once into a QString whose ordinary < gives the same answer. The tricky part is that the tie-breakers must not override later letters. Umlaut-versus-plain and ß-versus-ss only matter when everything else is equal. So "Ärger" must still sort before "Arm", and "Maß" before "Massel". A naive per-character substitution could let those secondary differences win too early. The secondary information probably belongs after the primary letters in the key.

Case is the other edge. germanCompare apparently ignores letter case, so the key must also give identical keys for a word and its upper-cased form. Otherwise code that sorts by key would disagree with code that compares pairwise.

In the existing data-driven dictionaryOrder test I'll add the two rows above. For every row I'll check three things: the lower word's key is less than the higher word's key; germanCompare of the upper-cased lower word against the original is 0; and the two keys are equal. That pins down key order, ties, and agreement with the comparison on all existing rows as well.